The new-application wizard needs a sensible default project name. It should pick the first "ProjectN" that neither clashes with a project already in the group nor with an existing folder. It also needs a way to add the framework's library folder to a semicolon path option without duplicating it. The wizard dialog's behaviour should be testable.

This header already exposes a few wizard helpers in QZDsnWizard, such as FormClassNameFor, so the logic can be tested on its own, away from the IDE. I am adding the naming and path helpers there, declared next to the others, plus a vector include. ProjectExists compares file names with folder and extension stripped, ignoring case. GetDefaultProjectName takes a pointer so "no group" stays distinct from an empty group. With no group it returns "Project1" without checking the folder. With a group it counts up from 1 and skips taken names and directories under dir. So dir is expected to end with a delimiter.

AddPathOption does a plain case-sensitive substring test. An empty list gives ";dir", and a differently-cased copy still gets appended. Tests should pin exactly those cases, including a group holding PROJECT1 and project2 plus a Project3 folder, which yields Project4. Callers in the wizard flow probably need a look to switch to these helpers.